Tests cannot make a 32-bit register read or write fail, or make building an MDL for non-paged memory fail. Drivers running on this simulated machine therefore never exercise their error paths for those cases. I want these three operations to fail on demand through the machine's existing fault injection. A failed read should look like a master abort, a failed write should never reach the device, and a failed MDL build should report failure.

Today `readRegister32` and `writeRegister32` resolve the kernel physical address and call `bugCheck` if it lies outside the kernel's mappings. A read then loads the word atomically and lets a range handler's `registerRead` adjust the value. A write logs the access and hands it to the handler or stores it. `buildMdlForNonPaged` walks the pages and collects physical addresses, and its only failure is whatever that walk returns. None of these ask `machine().injectFault`, so a test has no way to simulate a bus error or an MDL build failure.

I'll add an `injectFault` check to each, named after the function so a test can target it. For the register accessors the check goes after the mapping check, so an access outside the mappings still bug-checks even when a fault is armed. On a read, an injected fault returns 0xFFFFFFFF before the load and before `registerRead`, so the device handler never sees the access, as with a master abort. On a write, the fault returns before `logAccess` and before the handler, so the device sees nothing and the access log probably does not record it either. In `buildMdlForNonPaged` the check comes first and returns false. Tests should pin down each of these: the all-ones value, the handler staying untouched, the missing log entry, and the false result, including that the MDL is left unchanged.